The Canon maker-note reader gives up on notes that editing software has moved or byte-swapped. When a tool moves the note without rewriting its internal offsets, every array and text stored outside its entry is lost. When a tool rewrites the TIFF block in big-endian order and leaves the little-endian note untouched, the entry count reads as nonsense and nothing is shown at all. The shot-information array also yields only white balance. It should show ISO speed, exposure and flash compensation, sequence number, focus distances and f-number too. Without these, edited Canon files lose most of their shooting data.

Today makernote_canon reads the directory entry count in the block's byte order. It returns when that count is below 1 or when the note is too small for n entries (note_size at most n×12−10). It then reads each entry with exif_read_entry, whose out-of-line value offsets are taken as they stand. walk_array handles the SHORT arrays in tags 1 and 4 and passes every named element to one emit_element routine. That routine prints unsigned numbers and value-table names, with a special case for the ISO element at position 16. The shot-information table names only position 7, white balance. Tag 8, the image number, is accepted only when it is a LONG of at least 4 bytes.

The two failures have clear causes. Canon ends its note with an eight-byte copy of a TIFF header, "II*\0" or "MM\0*", followed by the offset where the note lay when the camera wrote it. If the note is later moved, its stored offsets are off by the distance moved, and the footer tells us that distance. I compute the shift as note_pos minus the footer's offset and pass it to exif_read_entry, which needs a new defaulted offset_shift parameter. That function adds the shift to any value stored outside the entry and rejects the result if it is negative or lands outside the block. The byte-order case I detect from the count. If the count fails the fit test in the block's order, I flip big_endian on a local copy of the block and try again. I use the other order only when it fits. The footer check then compares against the marker of the order in use. I could have trusted the footer's marker to pick the order instead, but many notes have no footer, and the count test works either way.

For shot information I need per-array formatting, so walk_array takes a formatter function. The camera-settings formatter keeps today's behaviour. The shot-info formatter treats elements as signed int16. Canon's EV code uses 32 steps per EV, with fraction codes 0x0C and 0x14 meaning 1/3 and 2/3; it feeds exposure and flash compensation and the aperture (f-number is 2^(EV/2)). The auto ISO factor is 2^(code/32), and base ISO is 100/32 × 2^(code/32). After the array I also emit "ISO speed" as base times factor. The camera-settings ISO element only says "Auto" when the camera chose the speed, so this is the useful number.

Edge cases. Base ISO and f-number equal to 0 mean "not recorded", so the formatter writes nothing and walk_array skips empty text. Focus distances are unsigned centimetres, and 65535 means infinity. An EV near zero prints as "0" rather than "+0.00". The ISO-speed line needs the array to reach index 2 and a nonzero base. A note shorter than the footer gets no shift.

For tag 8, some writers store the image number as a SHORT. So I accept any type that exif_type_fits allows for LONG and read it with exif_value_int, requiring a count of at least 1.

Tests should pin down several things. The existing Canon test needs the new "Auto ISO factor 1.00" and "Exposure compensation 0" lines. A shot-info test should check each formatted value, including the combined ISO speed. It should run with the note in place, moved both ways, in both orders, and as a little-endian note inside a big-endian block. A separate test should cover the image number stored as a SHORT.